When a dataset with no filter is ordered by a single indexed, non-text column, its keys are read in small slices along that column's index while the program is idle, so large tables open quickly. That only works for ascending orders. An order such as "IdTipo DESC" does not get this sliced reading, so descending views of big tables lose the benefit. Descending orders on an indexed column should be read in slices too. They should give the same order as a full reading: rows with equal values in the order they were added, and empty values last.

Today sortedByIndexedColumn trims the order text, rejects commas and dots, and strips a trailing " ASC". A trailing " DESC" is left in place, so the name still contains a space and the function returns false. readKeys then skips startSortedReading and goes on to the other reading paths. startSortedReading builds three statements: nulls (empty values by rowid), start (the first rows with a value, ordered by the column then rowid), and slice, which continues with "(col, rowid) > (?, ?)". readSortedSlice moves through phases 0, 1 and 2 using plain integers.

The obvious way to support descending is to flip the slice to "(col, rowid) < (?, ?) ORDER BY col DESC, rowid DESC". That would list rows with equal values newest first, which is not the order the rest of the dataset gives. I want equal values in the order they were added even when the order is descending. A single row-value comparison cannot mix directions, so I split the continuation in two. Ties reads "col = ? AND rowid > ? ORDER BY rowid", which finishes the current value's remaining rows. Below reads "col < ? ORDER BY col DESC, rowid", which goes down to the next values and keeps ties in rowid order within each one. Both can use an index on the column, because the index holds each value's rows by rowid. NULLs come first when ascending and last when descending, so the descending sequence is First, then Ties and Below in turn, then Nulls. The ascending sequence stays Nulls, First, After.

To keep this readable I replace the integer phase with an enum of Nulls, First, After, Ties and Below, plus a count. I hold the statements in an array indexed by phase instead of the separate nulls, start and slice strings, and add a descending flag to KeyReading. Parameter binding becomes a switch. Nulls binds last. After and Ties bind lastValue and last. Below binds only lastValue. First binds nothing. Every phase then appends the span. lastValue is taken from every phase except Nulls.

The transitions need care. When First or Below comes back full, the last row read may be in the middle of a run of equal values, so descending goes to Ties and ascending to After. When Ties is not full, that value is done and Below continues from lastValue. If Ties returned nothing, lastValue still holds the same value, so this is fine. When First or Below is not full in a descending reading, every valued row has been read. The reading then moves to Nulls, and last is reset to 0 so the rowid cursor starts from the beginning. When Nulls is not full in a descending reading, the whole reading is over. In an ascending reading it moves to First. After simply stays active while its slices are full.

In readKeys the out parameter must start as false, because sortedByIndexedColumn can return false before it sets the flag. The declarations therefore move out of the if's init-statement. The header's signatures for sortedByIndexedColumn and startSortedReading gain the descending parameter. The column must still be first in an index and not text, and that check is unchanged.

The sliced-reading tests should gain a descending case with many ties. I add an index on IdTipo and order by "IdTipo DESC". IdTipo is 2 for odd rowids and 1 for even ones, so the expected order is all odd rowids ascending, then all even ones. The slice setting the tests pass to setReadingPace probably makes slice boundaries fall inside a run of equal values, which exercises the Ties and Below handoff. The test case now carries a rowid mapping function and the expected first row after filtering to IdRecibo above 2500, which for this case is 2501.